Script tests can seed a saved game of a given mode with cash, clock, frustometer and level, but the running game always starts with zero poker hands played. Behaviour that depends on the hand count, such as the pause hint that waits for the first hand to end, or the feedback offer, cannot be reached from a test without playing hands first. Tests should be able to start a running game that has already played a chosen number of hands.

WriteGameplay builds gameplay.dat from a format string, one controller block per mode. poker_hands_count is written as a literal 0 for every mode. Cash, frustometer and game time come from the arguments only for the mode that is running, and the other modes get fresh values. The poker screen now reads controller().game().poker_hands_count, both to offer the pause hint once it is above zero and to pass to Feedback::due. A test needs to control that count without scripting whole hands.

I'll add a trailing unsigned hands parameter that defaults to 0 in the header, so existing callers keep writing 0. In the format string the count becomes %u, and the running mode gets hands while the others get 0u. That matches how cash and frustometer are treated already. The argument must sit in the vararg list between frustometer and game_time, the same order as the fields. It has to be unsigned so it matches %u. Putting it last, after level, keeps the defaults usable. A test should pin down that a game seeded with one hand shows the pause hint at the deal, that a game seeded with zero hands does not, and that feedback comes at the expected count.